When the installer extracts or copies a file over one that already exists, a run that is killed part-way leaves a temporary file next to the destination, and no later run ever removes it. Extraction should instead replace the name itself: a symbolic link or one name of a hard-linked file becomes the new file, and what it pointed to stays untouched. A killed, cancelled or failed write must leave the old file whole, and the next run must clear whatever a killed run left behind.

Today `TReplacingFile` in the compression engine builds its own temporary. It opens `host + ".kvra-"` plus six random hex digits with `O_EXCL`, tries up to 100 times, and creates the folder when it gets ENOENT. Its destructor unlinks the temporary. That covers failures and cancels, but a destructor never runs under SIGKILL, so the `.kvra-` file stays there for good. The files layer already has `WriteFileAtomic`, which clears what killed saves left. However, it takes the whole content in memory, it follows symbolic links to their end, and it refuses when a file has several hard links. None of that suits an installer that streams large files and should simply replace the name it was given.

So I want a separate streamed writer next to `WriteFileAtomic` rather than more logic inside the engine. `TWholeFileWriter` exposes a handle for the bytes and a `Commit` that puts the file in place. Destroying it without a commit leaves nothing behind. It gives the new file 0666 less the umask, and it raises `EInOutError` with ENOENT when the folder is missing, so `TReplacingFile` can create the folder and try once more. For this the failure helper has to become the public `RaiseFileError`. `TOwnedHandleStream` goes away, and the engine wraps the writer's handle in a plain `THandleStream`.

The unit test needs to pin down several things. A symlink becomes a regular file and its target is left alone. Writing through one hard-link name leaves the other name with the old text. A writer abandoned after it has written bytes leaves the old content, and the folder holds exactly its original names. A missing folder yields ENOENT.